Batch conversion behaves differently depending on how many files run at once: one job converts on the calling thread, more jobs go through worker threads. The two paths should act the same, with results committed in row order either way. Callers also learn too little afterwards. They get only converted and failed counts, not how each row ended, where its output went, why it failed, or where the log is. A cancelled row's partial output needs to be kept and reported. A row that has to be normalized but has no loudness measurement should fail with a message. A name held by a link, a dangling link or a folder should count as taken.

Today the batch has two shapes. When jobs is 1, each row gets its name and log records as it starts and is converted on the calling thread. When jobs is more than 1, each row is written under a hidden file of its own, and it gets its real name when its result is taken in row order. That makes two code paths with two sets of cancel and failure handling, and they can drift apart. I want a single pipeline: prepare the row on the calling thread, convert it in a worker into its hidden file, and take the result in row order. With jobs at 1 this is simply one worker. I update the comment on jobs to say that names, log records, messages and the selection are committed in row order however many workers there are.

The result struct is too thin for callers. I add a per-row report with an outcome: not run, done, cancelled with what it wrote kept, or failed. The report carries the failure cause, the code, the final destination and a text. The batch result gains a count of cancelled rows that kept output, a count of rows that could not be normalized because nothing was measured, the log path, and a start error for when a worker cannot be launched. I size the row vector to the batch's file count so every row has a report, and rows the batch never reached stay NotRun. I want PublishWithoutReplacing to return the errno rather than a bool, so the report's code can hold the real error.

The name check matters more now that every row is published by a rename that does not replace. MakeUniqueDestination uses FileExistsNonEmpty. A dangling link or a folder with that name probably passes as free, and then the publish fails. I move the rule into DestinationTaken, which I expose: anything found by lstat counts as taken unless it is an empty regular file. MakeUniqueDestination and its copy loop both use it. An empty regular file still counts as free, as it did before.

The tests should pin down the following. For a cancel during the second of five rows, I use MP3 with longer sources so the cancel lands mid-file. Row 0 is Done and selected. Row 1 is Cancelled, not selected and not counted as converted, but counted in cancelledKept, with its output kept under its final name and shorter than the full length. The log carries the "Cancelled: the file holds only" record. The remaining rows are NotRun with no output, and no dotted hidden file is left in the output folder. The old exact pump count and status texts belong to the serial path, so I drop them. For normalization, an unmeasured row fails with cause NotMeasured and a message mentioning "no loudness measurement". It appears in both notMeasured and failed and writes no output.